WAV samples whose native rate differs from the engine's output rate come out noticeably worse than the source, probably because SDL's built-in stream resampler is low quality. Samples are decoded once and replayed many times, so any loss is heard on every trigger. The decoder should produce 16-bit PCM at the requested rate with a high-quality, continuous resample and no artefacts where the file is processed in pieces. Files already at the target rate should pass through without resampling. Malformed headers, such as a zero rate or no frames, should be rejected.

Right now decodeWave loads the file with SDL and builds one SDL_AudioStream that converts sample format, channel count and rate together, straight to AUDIO_S16SYS at sampleRate. It feeds the stream whole-frame chunks of 16384 frames, drains after each put, and flushes at the end. Because the stream's output can end on a partial frame, it truncates pcm to a multiple of channels at the end. Rate conversion goes through SDL's resampler, and I want a better one than that.

My plan is to split the work. Format and channel conversion are per-frame and stateless, so SDL_AudioCVT can do them chunk by chunk, to AUDIO_F32SYS at the unchanged spec.freq. Rate conversion goes to libsamplerate with SRC_SINC_FASTEST, and its SRC_STATE carries filter history across chunks, so chunk boundaries do not break the signal. I could use SDL_AudioCVT for the rate as well, but it keeps no state between calls and would glitch at every chunk seam. Converting the whole file in one SDL_AudioCVT call is the other option, but it needs a buffer of the full length times len_mult. Float in the middle also lets libsamplerate work at full precision, and I round to int16 only once.

Sizing needs care. The work buffer is kChunkFrames times inFrameBytes times max(1, len_mult), because SDL_ConvertAudio converts in place and can grow the data. The output buffer holds ceil(kChunkFrames * ratio) + 64 frames per call. Rather than trust that it always fits, I loop on src_process, advancing data_in by input_frames_used, until the chunk's input is consumed. On the last chunk I set end_of_input and keep calling while frames still come out, so the filter tail is drained. When spec.freq already equals sampleRate I skip libsamplerate and convert the floats directly. Reserve uses ceil(inFrames * ratio) + 64 frames. libsamplerate always emits whole frames, so the final truncation to a multiple of channels goes away.

For float to int16 I scale by 32768, clamp to [-32768, 32767] and round with lrint. The clamp matters because a full-scale +1.0 input or sinc overshoot would otherwise wrap. I also reject spec.freq <= 0, which would make the ratio divide by zero, and inFrames <= 0. Channel handling stays as before: mono stays mono and anything else becomes stereo, now via the channel argument to SDL_BuildAudioCVT. The existing empty check and the capacity trim after the loop remain.

Outside this function, the build has to find and link libsamplerate, with its headers, on every platform the project targets. That still needs a look, along with any packaging or CI dependency lists. I should also check whether any caller depends on the exact output length the SDL stream used to produce, since the frame count at a given ratio can differ by a few frames.

A test should decode a synthetic sine WAV at one rate into another, for example 44100 to 48000. It should check that the output frame count is close to inFrames times the ratio, and that there is no discontinuity around frame 16384, where a chunk seam falls. A same-rate file should round-trip 16-bit samples exactly. Mono stays one channel and a stereo file gives two. An 8-bit or float source decodes. A full-scale input clamps instead of wrapping. A header with no data frames returns nullptr.